Relaxed atomic access to words that several search threads share is written in three different ways. Hash-entry fields use a pair of load/store helpers declared in the hash table header. Split-node bounds have their own wrappers. Fields such as a node's best score and its searched-move count spell out the atomic reference inline, sometimes more than once on a single line. This makes the search code hard to read, and it is easy to miss an access or use the wrong ordering. All shared-word accesses should go through one consistent set of relaxed load, store and add operations. Search behaviour must not change.

Today the search file reads and writes shared words in several styles. `snapshotEntry`, `releaseEntry`, `restoreEntry`, `holds` and the store at the end of `searchNode` use `loadEntryField` and `storeEntryField`. Those are templates in the hash header, and each wraps `std::atomic_ref<T>` with `memory_order_relaxed`. `loadBound` and `storeBound` build their own `std::atomic_ref<int32_t>` inline. `searchMove` and `searchNode` construct `std::atomic_ref<int32_t>` on the spot for `node->bestSoFar`, `node->movesSearched` and the local `best`. One `fetch_add` on `movesSearched` is written the same way. All of these are the same operation: a relaxed atomic access to a plain word that other threads touch.

The problem is how they are spelled, not what they mean. The inline form makes long conditions hard to read, such as the threat payback test that loads both `movesSearched` and `bestSoFar`. The hash helpers' names suggest they belong only to hash entries, so the search code reaches into the hash header for a general facility. I want a small header that owns relaxed load, store and add for any trivially copyable word. The hash header and the search file both include it.

I could instead keep `loadEntryField` and `storeEntryField` and use them everywhere. But that would tie the bounds and node counters to hash vocabulary. It would also still leave no add operation. Putting the helpers in their own header keeps the hash header focused on the table. `loadBound` and `storeBound` can stay as thin one-line wrappers, because their pointer signatures are what the split code passes around. Only their bodies change.

Semantics must be identical to today's. Every helper uses `memory_order_relaxed`, and the add must remain a real atomic fetch-add, not a load followed by a store. The helpers must accept every type the entry fields use: `int16_t` for score, `uint8_t` for depth, `uint16_t` for flags, the move type, and the key, lock and age types. So they stay templated on the field's type. A narrowing conversion at the call site, such as `int16_t(best)`, must still pick the right instantiation. The update of `bestSoFar` after a helper's result keeps its present shape: a relaxed read, a max against `loadBound(best)`, and a relaxed store. Some plain reads of `node->bestSoFar` stay untouched, namely the deeper `detectThreat` call and the `futilityBase` computation. Whether those should also go through the shared helpers needs its own look. I am not changing them here.

Removing the templates from the hash header means every other user of `loadEntryField` and `storeEntryField` must switch too. The hash probe and store code in the table's source file probably uses them. Something will need to check that nothing else includes the hash header only for those names. The hash header gains the include of the new header, so existing includers keep compiling. The search file includes it directly as well, rather than relying on that indirect path.

A test should pin down that search output is unchanged. At a fixed depth on a single thread, the best move, score and node count should match what they were before. A multi-threaded run under a thread sanitizer should report nothing new on entry fields, bounds, `bestSoFar` or `movesSearched`. A small unit test of the helpers should cover each width in use, including the add on `int32_t`, so a future type change fails at compile time rather than silently.